The analysis runner has no way to show its usage on request. Asking for help today is probably treated like any unrecognised argument: usage goes to standard error and the run fails. Running it with "--help" alone should print the usage plus a short help text to standard output and exit successfully.

Right now main builds the argument list and hands it straight to qv::runModeOf. When no mode comes back, it writes qv::kRunUsage to standard error, and the rest of that branch probably ends with a failure status. A lone "--help" is most likely not a recognised mode, so a user asking for help gets treated as if they made a mistake. I'll check the header comment at the top of the file too, so it documents that "--help" prints the usage and ends with status 0.

The check goes in main, before runModeOf. Help is not a run mode, and bringing it into runModeOf and the RunMode type would spread it into code that decides how a run behaves. I'll match only the case where "--help" is the single argument. Any other combination keeps going to runModeOf as it does now. The usage and a new qv::kRunHelp text go to std::cout, and the return value is qv::kExitNormal. That means kRunHelp has to be defined next to kRunUsage.

Tests should confirm three things. A lone "--help" writes to standard output and exits normally. "--help" combined with other arguments is still passed to runModeOf. An unrecognised argument still writes the usage to standard error.